The end-to-end demo playthrough test now stops at the miller's ending and checks the autosave. It never visits the trainer, the smith or the innkeeper. It never reaches the second ending. It never checks the main menu's dimmed entries. Its walk to the mill also assumes the hero can go straight east out of the green, but the green's east edge is now walled off except for the path.

The test should follow the new route. It should then play on through training, buying the sword, saving, and resting at the inn. It should check what a player sees at each step and read back a save that records what was bought and trained.

Right now the scenario goes from the title through the letter, the crow fight, a save and a load, the mill and the miller's ending. It then presses Escape and expects the main menu to look almost the same as the in-game menu seen earlier, with under 5% of pixels changed. Last, it reads autosave.gam and expects the hero in the mill with the stick worn and 50 more gold. Two things have outgrown this. The demo's green now has a wall behind the trees on its east edge, so the single long hold east from the fight's place at (14, 11) no longer reaches the far meadow. And the demo has grown content the test never touches: a trainer with a paid level-up page, a smith who sells a sword, and an innkeeper whose night ends the tale with a different picture.

For the route, I first hold north from the fight's place up to the path on row 7, then go east along it. The rest of the way to the mill is unchanged. After the miller's ending I go east to the trainer, talk, and choose "Train". The level-up page takes the fee. I spend twelve points one at a time: four by the Dexterity plus button, four by the Strength plus button, and four by the third application key for Knowledge. That way taps, buttons and keys are all exercised. The page should close by itself after the last point, so no extra key follows. Then the hero walks back to the green, buys the sword from the smith (a gold popup, then a sword popup), and saves into the fourth slot. Finally he crosses the far meadow to the innkeeper and pays for the night.

The main menu needs its own checks. On a first start, "Continue", "Load game" and "Save game" should be dimmed. With a game running, all four rows are bright. After the inn's ending, only "New game" and "Load game" are lit. A whole-frame difference can't tell these states apart, so I'll add a small helper that finds the brightest channel in a box. Each row's box is then compared against fixed thresholds: above 150 for lit, below 120 for dimmed. That also means dropping the old claim that the last menu matches the in-game menu, because it no longer does.

For the new screens I keep to the patterns the test already uses. Each talk changes the balloon area. The stats page replaces the level. Spending points changes the numbers region but leaves the top 60 rows alone. After the page closes, the brightness returns to about what it was beside the trainer. The ending picture is still fading in on its early capture, is bright once fully in, and differs from the first ending's sparks picture.

The state check moves from the autosave to save3.dat, the fourth slot, because it is written at a known moment right after the purchases. In that save the hero should be on the green, have no letter, have the quest done, and have the thanked and trained flags set. His gold should equal the earlier save's amount plus 50, minus the 10-gold training fee at level 1, minus the sword's 20. He should carry both the sword and the stick, and have Dexterity, Strength and Knowledge at 5 each. I also assert that the new game's three starting stats are worth twelve points above the three base points, so the 5s really mean four points each. To read these, the save reader has to pull nDex, nStr and nKnw. The mill's UID constant has no use left and goes.

The timings are the delicate part. The first point tap needs a shorter lead than the rest. The ending picture is captured twice, 300 ms and 2800 ms after the key, to catch the fade. A key press then leads to the main menu. Some step timings will probably need tuning against the demo data.